When a CD image folder is converted with `-o` naming an output folder that does not exist yet, pcm2wav should create that folder and write the image's tracks into it. It should not require the folder to be made beforehand. The image's files are real inputs that exist, so the output location is clearly a folder. A failing input given alongside the image should still be reported.

The test for a CD image as a folder currently passes `out_.Folder()`, an output directory that already exists. It asserts that 001.wav and TOP.wav land there, that the broken cue sheet gives exit 1 with its "Cue sheet is missing a track or a track's INDEX 01." message, and that stdout starts with "2 converted, 1 failed,". That never tests the case users hit when `-o` points at a folder that isn't there yet. The decision to make the folder probably depends on whether the inputs are present. The image expands to files that do exist, so it should count toward making the folder even though the cue sheet beside it fails. I still need to check how the driver decides whether `-o` is a folder and when it creates it, and adjust that logic so the expanded image files count.

In the test I point `-o` at `out_.path() / "made"`, a path that does not exist, and check the listing and the WAV bytes under `made`. The exit code and the cue error text on stderr must stay exactly as they are, so a partial failure still produces the folder and both tracks. I add `-q` to keep the summary off stdout. That means I drop the assertion on the "2 converted, 1 failed," prefix, because that output is no longer the point of this test. The later `--stdout` check on the image's PCM file stays unchanged.